A filter band caches which band its single output link feeds, keyed only on the target's address. If that target is removed and a new process is created at the same address, the band keeps using a stale answer. The cache should refresh whenever output links change.

Right now nextBand() reads the target of the only output link, or null when outputCount() is not 1. It compares that pointer with mNextTarget and runs the dynamic_cast only when the pointer differs. A raw pointer is a weak identity. When a downstream band is removed and freed, something else, perhaps not a CModFilterIIR, can be allocated at the same address and linked in its place. The comparison then matches, and mNextBand keeps pointing at the old object. The chain logic may then treat a non-band as a band, or call through a dangling pointer.

My fix is to key the cache on a counter in CAudioProcessBase. addOutput and removeOutput each bump it, and outputLinksVersion() exposes it. nextBand() redoes the lookup only when that version differs from mNextBandVersion. I start mNextBandVersion at all-ones so the first call always resolves, since the counter starts at zero. Other derived state in the base class might have the same address-reuse problem and still needs a look. A test should remove a band, link a non-band process placed at the same address, and check that nextBand() returns null.